In top and perf, the worker threads of this instrument firmware show up under the process's generic name. That makes it hard to tell which thread is burning CPU or stalling. The controller's worker thread, and the supervision tick thread, should carry readable names when profiling. Separately, startup code still reaches straight into the controller's fpga_config and Uidata members. It should stop depending on those fields now that the controller is being encapsulated.

In main, a bare QThread is created and the controller is moved onto it. Its fpgaconfig member moves onto the same thread. Two queued connections tie fpga_config::write_process to Uidata::updateProcessBar and Uidata::cmd_fpgaconfig to fpga_config::fpga_cfg_write. Later the QML engine is given uidata as a context property, and the controller's Uidata keeps the engine pointer. All of this reaches into public members: controller->fpgaconfig and controller->uidata. Elsewhere the controller is gaining accessors instead (ui(), keyReader(), network(), askWindowType()), so main should use fpga() and ui().

Setting an object name on the QThread before start() lets Qt name the native thread. That is what top and perf display. I call it "controller", and the tick thread in Supervision gets "tick". Naming after start() probably would not reach the OS thread, so the call goes right after construction. The accessors must return references, because connect and setContextProperty take their addresses. The tests that touch uidata need the same rename to ui(). A test could check that the worker's objectName is "controller" and that QML still sees "uidata".